Counting separator bytes in a whole block of text with `countBreaks` is much slower than it should be when breaks are dense. It scans one match at a time, while the line counter in the same file already counts ends with wide vectorised loops. I want `countBreaks` to be as fast as the line counter's counting. Its result must stay exactly the same: the number of bytes equal to the given separator, with a bare carriage return never counted when the separator is LF. `LineCounter`'s own behaviour must not change.

Today `countBreaks` loops over `std::memchr`. It finds one separator, steps past it and searches again. On text with a separator every few bytes, that means a library call per byte or so. Inside the anonymous namespace, `countEndsOf` dispatches to `countEnds<Bytes32,…>` under AVX2 on x86_64, or to `countEnds<Bytes16,…>` otherwise. That routine is the obvious engine to reuse. The catch is that `countEndsBaseline` and `countEndsAvx2` choose the CR-aware instantiation whenever the separator is '\n'. That suits `LineCounter`, where a lone CR also ends a line. It is wrong for `countBreaks`, which must count only the separator byte. Calling `countEndsOf` as it stands would therefore change the results for LF text containing CRs.

So I decouple the CR behaviour from the separator value. `countEndsOf` and both variants gain a `crToo` flag and pick the template from that flag instead of from `separator == '\n'`. `LineCounter::feed` passes `separator_ == '\n'`, which keeps its counting identical, including the existing CRLF correction through `afterCr_`. `countBreaks` passes false. I note that `crToo` is only meaningful with LF, because the CR-aware path hard-codes '\n'. `countBreaks` has external linkage and must call into the anonymous namespace, so it has to move below that namespace. The old memchr body goes away.

Tests should compare `countBreaks` against a naive byte count for several cases:
- empty input;
- inputs whose lengths fall just below, at and just above 16 and 32 bytes, so the vector tails are exercised;
- separators in the first and last positions;
- dense and sparse breaks;
- a non-newline separator;
- LF text containing lone CRs and CRLF pairs, where only the LFs may be counted.

`LineCounter` results on mixed CR, LF and CRLF input fed in split pieces should stay as they were. Any other callers of `countEndsOf` probably need a check for the new argument.